The direct horizontal-sum kernels for 8-bit RGBA and 16-bit RGB read a separate first, count and offset for every output column. Their inner loops therefore depend on the data, and each column's list length is read before work can start. The kernels should instead do the same number of terms for every column, with each column's weights padded by zeros. The results must still match the plain per-list loop bit for bit at both SSE2 and AVX2. The layout test has to describe this contract and check it across several term counts, not only a fixed range of list lengths.

Right now the direct kernels take the row bytes, a ColumnPlan of first, count and offset arrays, a packed weight array and an output. The test builds random lists of 0 to 6 weights packed one after another. For each column it computes the expected sums as w0 v0, then s + wj vj, over the list alone. It calls each kernel level and compares the output with memcmp, and it checks that a sentinel value after the output stays -7.0. Each kernel walks a different count per column, and that varying count is what I want to remove.

The new contract is a fixed number of terms per column. The kernel gets the first pixel of each column, the column count, the term count, and a weight array with exactly that many entries per column: the list's own weights followed by zeros. Padding with zeros costs some extra multiplies on short lists, but it gives every column the same loop shape. That suits vector code much better than branching on each count. The other option would be to keep the per-column counts and specialise kernels by count. That would add a kernel variant for every count for little gain, since one padded layout covers any MaxCount.

The bit-for-bit claim depends on the zero terms doing nothing. For padded terms after a real one, s + 0·v gives back s exactly, because the pixel values are finite and non-negative and the weights here are non-negative, so no -0 or NaN can appear. For an empty list, the first term is 0·v0, which is +0, and that matches the expected 0. The padded terms still read pixels, so every column's terms pixels from its first must lie inside the row. In the owning class, DecideDirect now stops the direct range at the first column whose First plus MaxCount passes the width, not First plus Count. Columns near the right edge therefore move to the tail path, which sums from a line of values. It also returns early when MaxCount is below 1. It builds the padded directWeights_ once and stores directTerms_. DirectRow then passes these to the kernel instead of building a ColumnPlan. The SSE2 and AVX2 kernel definitions and declarations probably need the new signature as well, and that still needs a look.

In the test, the helper takes the term count. For each column it draws a count from 0 to terms and picks a first where terms pixels fit, using width minus terms plus 1 as the range. It keeps two things per column: the list's own nonzero weights, for the expected loop, and the padded run, for the kernel. The expected side still sums over the list alone, so the test really checks that padding changes nothing. The list weights come from a unit distribution and are filtered by w != 0. A drawn weight of exactly zero would be left out of the expected list while the kernel still gets it, so I should keep an eye on that, though the draw is very unlikely to hit it.

Term counts of 1, 2, 4, 5 and 7 cover odd and even counts and counts on both sides of typical vector widths. The widths stay at 1, 2, 7, 64 and 129. Any combination where terms exceeds width is skipped, since no column could fit. The failure message also gains the term count.

The test should pin down several things. The output must match the plain loop exactly for every kernel, level, width, term count and corpus kind. Empty lists must come out as zero. Nothing may be written past columns times sums, which the sentinel check covers.